The text-mode control panel keeps its developer unlock as a loose flag on the shared program state. That flag is marked as belonging only to the text-mode edition, yet it sits beside desktop-only fields. The password check and the locked or unlocked state should belong to the panel's application-layer logic, so both editions can share one notion of the development lock and the program state stops carrying edition-specific switches. The panel tests should then check the unlock through the panel itself, not through the program state.

Today `ProgramState` carries a `devUnlocked` bool, commented "text-mode edition". `TControlPanel` reads it in its constructor to decide whether the hidden group is visible, and its unlock and lock paths presumably set and clear it. The tests read it directly: the panel tests, the fixture's `unlock()` helper, and the commands test that decides whether to unlock before running a mode. The cause is plain. The lock is panel behaviour, not program state. Keeping it in the shared struct mixes edition-specific fields into common data. It also keeps the password comparison in the text-mode code, when it could sit in the app layer next to `app::Selection`.

I'll give the panel an `app::DevLock devLock_` member built from `setup_.password` and declared after `selection_`. Then `setUnlockedGroup(devLock_.unlocked())` replaces the state read. I'll also expose a const `devLock()` accessor so callers can observe the lock but never flip it behind the panel's back. Then I drop `devUnlocked` from `ProgramState`. I expect the unlock and lock handlers now go through the lock object rather than the state, but each of them still needs a look.

In the tests, every `state.devUnlocked` read becomes `panel().devLock().unlocked()`. That covers the starting state, the six-character and wrong-password table, the password button, `lock()`, the fixture helper and the OK-dispatch test. The assertions stay the same. A new panel starts locked, only the right six characters unlock it, a wrong entry empties the line and raises no notice, and `lock()` resets it. Any remaining reader of the removed field will fail to compile, so the build finds them for me.